The install test file, and several other test files next to it, do not match what the project's code formatter produces. Some lines run past the configured column limit, and calls to `runProcess`, `EXPECT_EQ` and `ASSERT_FALSE` are wrapped in ways the formatter would rewrite. As a result, running the formatter creates unrelated churn, and any real edit to these tests gets mixed in with layout noise. These files should look exactly as the formatter would leave them, with no change to what the tests do, so that future reviews only show real changes.

The install test has a few helpers and one large test. `installInto` runs `cmake --install` into a prefix. `sourceRevision` asks git for the top level and a `describe --always --dirty` string. The test `InstalledProgramsRunFromThePrefix` checks `wdltool --version`, then compiles the pump example with both the installed and the built `wdlc` and compares the two images. All of it works. The problem is layout only. The `describe` call sits on a continuation line that is clearly longer than its neighbours and probably over the limit. Other statements break in places the formatter would not choose: the `EXPECT_EQ` on the version string is split in the middle of a `+` chain, and the `ASSERT_FALSE(...) << readFile(...)` is split before `.toStdString()`.

The cause is probably that these statements were wrapped by hand, or formatted under different settings, and never reformatted afterwards. The formatter now wants different breaks. It prefers to keep a whole argument list together after an opening parenthesis. It also prefers to put a streamed `<<` message on its own continuation line instead of breaking inside the expression being streamed.

I'll run the project's formatter over the file and accept its output. I won't pick breaks by hand. I considered two other options. One is loosening the style configuration. The other is fencing these blocks off so the formatter skips them. Both leave the tree inconsistent and just move the problem elsewhere, so I reject them. The goal is that a second formatter run produces no changes.

The content must stay the same. String literals that are glued together with macros, such as `"wdltool " WDLC_VERSION " (revision "`, have to keep their pieces in the same order so the compiler still concatenates them into the same string. The failure message after `<<` on the version check and on the image check must still attach to the same assertion. The `#ifdef QT_NO_DEBUG_OUTPUT` block around the "wdlc is silent" expectation keeps its place. The argument order to `runProcess` must not change, including the working-directory argument passed via `installed.path(...)` and `built.path(...)`. I'll read the result once to make sure only whitespace and line breaks moved.

The same mismatch shows up in the sibling tests. These are the Debian package test (the `cpack` call, `dpkgArchitecture`, the ternary in `dependencyNames`, the package file name check), the man page test, and the translation importer test, so they get the same formatter pass. The translation importer test also has real edits of its own: a different include path for `LeWriter`, and a warning callback that takes more parameters. Those edits are separate from this reflow and need their own check against the code they depend on. The formatter pass should not be the place where anything is decided for them.

Nothing new needs testing, because behaviour does not change. The existing install, package and man page tests should pass exactly as before, and that confirms the reflow changed nothing. The thing worth pinning down is the formatting itself. If the project has, or adds, a check that runs the formatter in dry-run mode and fails on any difference, these files should pass it, and later edits that drift from the style will be caught there.